The UI sources now live under an app/ tree: the shell pieces sit in app/shell, and mainframe, link and the other UI subsystems sit under app/. This test file still includes headers by their old paths, such as "app/Commands.h" and "mainframe/MainFrame.h", so it no longer builds. Its includes need to match the new layout so the test compiles again.

This test includes Commands, KeyboardFilter, LockKeys, MessageBox and OrvexApp from app/. It includes LinkController from link/, and AboutDlg, MainFrame, ProgressSlider and Splash from mainframe/. After the reorganisation those headers are reached as app/shell/…, app/link/… and app/mainframe/…. The sibling sources already use those paths, for example "app/shell/Commands.h" and "app/mainframe/MainFrame.h". The mainframe header comments also now point at app/shell/OrvexApp.cpp. So I only need to rewrite the include paths here. I could add app/ or app/shell to the include directories instead, but that would make paths ambiguous: link/ComConfig.h and link/LinkWatch.h stay outside app/, while LinkController moves into app/link. Fully qualified paths keep the two apart.

Nothing in the test body changes. Whether it is right is judged by whether it compiles and by the existing assertions still passing. I should also check that the build's include root resolves "app/shell/…", and grep for any leftover old-style includes in other test files.